The e2e test for `targets push` with a missing CSV file expects a hard-coded POSIX error message. The message reads "No such file or directory (os error 2)". On Windows the program reports a missing file differently, so the test fails there. The expected text needs to follow the platform so the suite passes on both.

In `TargetsPushFailures`, the test runs `targets push web` on a `none.csv` that does not exist. It compares stderr to "error: ", then the path, then the literal errno-2 text. That literal is how `Error::from_errno(ENOENT)` renders on POSIX. On Windows the failure probably comes through a Win32 error instead, so the text differs. The same literal appears in other tests: secret set, listing, the file helpers and the wasm tools. It makes sense to fix them all together.

Rather than adding `#ifdef` branches in each test, I'll use the shared test support in support/platform.h. It will provide `test::missing_file_message()`, which builds the message from the platform's real error type. On POSIX that is `Error::from_errno(ENOENT).chain()`; on Windows it is the Win32 file-not-found error. This file then only needs to include that header and join the result into the expected string. The "error: " prefix, the path and the trailing newline stay as they are.

The `bad.csv` check already uses a prefix match, so it can stay as it is. The exact match on the missing-file case remains, so the test still fixes the full wording on each platform.